When a book folder holds a named pipe or some other non-regular file where a page picture or a page's linked stylesheet should be, the page's layout tries to open it. Opening a pipe waits for a writer, so the program hangs with no way to cancel. This can happen with a folder copied from a disk or unpacked from an archive. The layout should refuse such a file, write a warning to the log, tell the author in the console which file was skipped, and go on building and showing the rest of the page.

In Layout::setImagePath the picture path already gets dropped when it points outside the book. Anything else goes to the ImageElement as it is, and later it gets opened. In stripCreatedLinks the page stylesheet href is resolved with insideBook. When that gives a path, m_pageCSSPath is set and pageStyleSheet is passed on to be read. Neither place checks what kind of file sits at that path. A FIFO passes the inside-book test, and reading it blocks for ever. The rest of the book code is getting the same guard, so I'll use the shared PathUtils::isSpecialFile check. It calls stat, follows links and opens nothing, and among existing files it treats only regular files and folders as normal.

For the picture I'll treat a special file the same way as an outside one. The element gets an empty path and is marked empty. For the stylesheet I'll keep m_pageCSSPath, because the next save writes the stylesheet as a file. I'll only clear pageStyleSheet so it is never read. The isEmpty guard on the picture path keeps stat off empty strings. The helper also returns false for an empty path, which covers a missing stylesheet.

The console message is sent through a queued invokeMethod, not emitted directly. The reason is that a page read while it is being built isn't connected to its book yet, so a direct emit would be lost. Paths in the message are native-separated and HTML-escaped. The test needs a pipe standing in for the picture and for the stylesheet. It should check that the book opens without waiting on the pipe, that the console reports "is not a regular file", and that the book still saves.